When a firm moves the start day of its fiscal year, for example from 1 April to 16 April, carrying balances forward picks the wrong previous year. It always takes the new start less one year. That window skips the first lines of the year the books actually kept. It can also begin on a line whose balance is still 0 because the balances have not been updated yet. Suppliers then get wrong carried amounts, and customers whose lines fall outside the window are not carried at all. The previous year should be the one the books hold: from the start in force before the move to the day before the new start. The carry should also report how many parties' carried amounts changed, so callers can tell whether anything happened.

Today `PreviousFiscalYear` takes only the new start. It returns the same month and day one year earlier, moved to 1 March when that would be 29 February in a non-leap year, through the day before the start. `sCarryForward` uses that window for every party. It is correct only when the start day never moves. Once someone changes the start, the real previous year is longer or shorter than twelve months and begins on the old start. The mechanical window then cuts the journal in the wrong place. `gsZandakaCalc` reads the balance on the first line it finds, and before 残高更新 that is the 0 on a line typed later. So the sum comes out wrong, or no lines are found and the party keeps a stale 繰越金額.

The fix is to let callers tell the carry which start was in force. I am giving both `PreviousFiscalYear` and `sCarryForward` an optional previous start that defaults to none, so existing callers and the computed-year behaviour stay as they are. When the previous start is a real calendar date strictly before the new start, the previous year runs from it to the day before the new start. Otherwise I fall back to the old rule. That covers no start known, an invalid date, a start equal to the new one, and a start typed backwards (later than the new one). I prefer this to guessing the old start from the first "前期繰越金額" line in the journal. The settings already know what the start was, and the journal may not have such a line for every party.

`sCarryForward` will also return how many parties had their 繰越金額 rewritten, counted from what `CarryParty` returns. The count is reset inside the `AllOrNothing` body so that a retried transaction does not double-count. This gives tests and the screen a way to see that a second run changes nothing.

Changing the signature breaks two spots in this test file. The failure test uses a conditional expression choosing between `RunBoth()` and `sCarryForward(...)`; one side returns void and the other now returns int, so that becomes an if/else. The read-only test loops over an initializer list of `sCarryForward` and `gsShimebiSet`. Those no longer share a function type, so I am wrapping them in a `std::function` taking the database, settings and status bar, with a lambda around `sCarryForward`.

For `PreviousFiscalYear` I am adding cases with an in-force start. A later start day (2004/4/1 to 2005/4/16) should give 2004/4/1–2005/4/15. A shorter, earlier-moved year (2004/10/1 to 2005/4/1) should give 2004/10/1–2005/3/31. A previous start after the new one should fall back, including the 29 February case giving 2023/3/1. A previous start equal to the new start should fall back to the one-year window.

The new end-to-end test sets the year to 2005/4/16–2006/4/15. It gives one party on the P side lines from 2004/4/1 to 2005/4/15, with later balances still 0. It gives one party on the S side lines only on 2004/4/1 and 4/15, plus a non-carry line on 2005/4/16. The carry with a previous start of 2004/4/1 must give 95,000 and 62,000 and return 2. The P party's new year is empty, so it must open on a single carry line. The S party's new year starts on an ordinary line and must be left untouched. A second run must return 0.